Today the installer's archives are inflated in full just to check them. Before unpacking, every member is decompressed and tested, and then the archive is read and inflated a second time to write the files. For a large program archive this doubles the work. The installer could instead check each archive's raw bytes against a stored checksum and then unpack in a single pass, with each member verified as it is written. Installers built before the checksums existed must still be recognised, and the listing/verify tool should check the same stored checksums.

At the moment GzcUnpack always calls r.Start(src, false) and passes false to dekompresjagz for every entry. So the `verified` field of the job has no effect on the check: the whole archive is tested first and then read again to write the files. The header comment on `verified` already claims that a caller who ran GzcVerify can skip this step. The code never acts on that claim, so verification always costs a full inflate pass.

The fix is to forward job.verified to both r.Start and dekompresjagz. When the caller has vouched for the bytes, the reading runs once, and each member is checked as it goes against gzip's CRC-32 and its exact length. That vouching only holds if something cheap stands behind it. I would rather have a plain CRC-32 over the archive's raw bytes than a second inflating verify. So I am adding GzcCheckBytes. It seeks once, reads through one buffer of kBufSize, feeds zlib's crc32, and returns GZC_ERR_TRUNCATED on a short read, GZC_ERR_READ on a failed seek and GZC_ERR_CHECKSUM on a mismatch. It goes through OpsOr(files) so that a null ops pointer still works, as it does elsewhere.

The checksums have to live somewhere the installer can find them before it touches the archives. Right behind the "rc.bin" marker is the natural spot, as two little-endian 32-bit values, config first and bin second, before the language data. In GzcFindInstaller I read kRcSumsLength bytes after the marker. That read only happens if at + kRcSumsLength still falls at or before cfg.first, and the seek and the read both have to succeed. Older installers have the language data's header right after the marker. So if those bytes begin with "PRLANG " (seven bytes compared), I treat the file as having no sums: layout->sums stays false and cfgSum/binSum stay zero. That is the edge case that matters most, because a misread there would turn old installers into checksum failures. A very short gap before cfg.first also falls into the no-sums case.

Other code has to change with this. The build has to write the sums, with CopyBytes accumulating a CRC while it appends. The engine's Locate has to read the sums and move cfgOffset past them, and it should run GzcCheckBytes before reading the configuration. The tool's listing arithmetic for the language data length has to account for the sums, and its verify mode should run GzcCheckBytes first when layout->sums is set. The bin archive's unpack path in the engine probably also needs to run GzcCheckBytes and then set verified; I still need to look at that.

Tests should cover several cases. GzcCheckBytes should return OK on matching bytes, CHECKSUM after a single flipped byte, TRUNCATED when the length goes past the end of the file, and READ when the seek fails. GzcFindInstaller should report sums with the right values for a new-layout installer and sums == false for one whose marker is followed directly by "PRLANG ". GzcUnpack with verified = true should still fail a corrupted member and undo what that call wrote.